The shared test helpers are spread over several namespaces. The record builders (StartValue, Completed, Planned, Recurring) and the file utilities sit in a bare `test` namespace. The dialog fixtures pull their helpers from a `fixture` namespace. Only a few pieces, such as ScriptedUiService, already live in `penvaro::testing`. Each test file has to know which helper lives where, and a top-level `test` namespace is an easy name to clash with. All shared test support should live in one project namespace, `penvaro::testing`. The edit-dialog tests should use it and still do exactly what they do now.

The edit-dialog tests currently open with `using namespace fixture;`, which brings in the fixture-side helpers. The tests use EditDialogTest and probably OnNextModal, Child, TextOf and RememberSuggestions from there. Separately, every booking the tests build is spelled `test::StartValue`, `test::Completed`, `test::Planned` or `test::Recurring`. ScriptedUiService is already pulled in from `penvaro::testing`. So a single file reaches into three namespaces for what is really one body of test support. That split is the whole problem: nothing is broken at runtime, but the layout is inconsistent and the bare `test` name invites collisions.

The shared helpers are being consolidated under `penvaro::testing` across the test tree. The CLI balance tests and the booking-change tests switch their `test::` calls to fully qualified `penvaro::testing::` names. So do the account-file tests, including StartValue, Completed, WriteBytes and LegacyFileBytes. This file has to follow suit or it will stop compiling once the old namespaces are gone. I also need to check that the `fixture` helpers it relies on have moved into `penvaro::testing`; replacing the using-directive only works if they have.

In this file I replace the `fixture` using-directive with `using namespace penvaro::testing;`. I write the record builders as `testing::Planned` and so on. The other files spell out `penvaro::testing::` in full, but here the calls sit densely inside initializer lists, and the shorter qualifier keeps them readable. I keep a qualifier at all, rather than leaning on the using-directive, because names like Planned and Completed are generic. The qualifier makes clear at each call site that these are test builders and not production code. It matches how the old `test::` prefix read.

The edge case I have to be careful with is the name `testing` itself. GoogleTest owns a global `::testing` namespace, and an unqualified `testing::Planned` must not resolve there. That works if this file's code sits inside `namespace penvaro`, because lookup of `testing` then finds `penvaro::testing` before the global one. I need to confirm the enclosing namespaces before relying on it. If they are not as expected, I fall back to the full `penvaro::testing::` spelling. The using-directive could also make some unqualified name ambiguous, so a clean build is the real check.

The edits are otherwise mechanical, and every argument stays as it is. That covers the dates such as "01.07.2011" and "15.01.2012", amounts like 100000 or -4200000, and statement numbers. It also covers the expected vectors compared against inTable(), such as `testing::StartValue(0)` alongside the transferred booking. One open call in the planned-slot test gets longer and needs rewrapping to stay within the formatter's line limit. Only the wrapping changes there, not the order of the six records, because slot positions like `slot(4)` depend on that order.

No new test is needed, since behaviour must not change. What the existing tests must still pin down is unchanged. A completed booking is edited in both table and file. A planned booking stays in its slot. Empty slots are left alone. A transfer turns a planned booking into a completed one with its statement data. A failed conversion leaves the record untouched. Amounts and recurring intervals round-trip through the dialog. All of these should build and pass exactly as before. A clean build of the whole test tree also confirms that no leftover `test::` or `fixture` reference remains.